Key handling has no way to answer "which key sends this virtual key?" the way Windows' virtual-key-to-scan-code mapping does. Callers need the make code with its 0xE0/0xE1 prefix, or 0 when no key sends it. Left and right modifiers should each give their own key, and the answer should not depend on the layout.

Today the translation table only runs one way. `translateLinuxKey` turns a Linux key code into a `KeyTranslation` by walking `kEntries`, where each entry has a virtual key, an optional NumLock-off virtual key, a prefix and a make code. Nothing goes the other way. Key records name keys by their US-layout virtual key, so a reverse lookup can be one fixed table and needs no per-layout data. I will build it once, lazily, from `kEntries` as a 256-slot array. That avoids a second hand-kept switch that could drift from the forward table. Any input of 256 or more returns 0.

Several entries share a virtual key, so the order of filling matters. The first pass uses only each entry's main `virtualKey`, and the first entry in key-code order wins. That puts the main block ahead of the keypad. A second pass fills in the keypad's NumLock-off meanings, but only for slots that are still empty. So Home should come from the navigation block, not keypad 7. I set the left and right Shift, Control and Alt slots explicitly so each side gives its own code, for example 0xE01D for right Control.

Tests should pin down:
- a main-block digit gives its main-block code;
- a navigation key gives the prefixed navigation code, not the keypad code;
- each left/right modifier code is correct;
- an unknown or out-of-range virtual key gives 0.

I still need to check that the header includes `<cstdint>`.